An AutoSize label with WordWrap fits its height to the wrapped caption only when the caption changes. If its width changes later, for example when a form resizes it, the height stays stale and text is clipped or leaves a gap. The label should re-wrap and follow the new width with its height.

Today Fit runs from OnTextChanged. In the wrapping case it measures the caption at PixelWidth and moves the label to keep Left, Top and Width while setting the height to the measured text. Nothing refits when the width changes afterwards, so the label holds on to a height that was measured for its old width. The natural hook is OnMoved: the label can override it and call Fit when AutoSize and WordWrap are both on.

Fit itself calls Move, which probably lands back in OnMoved. The m_fitting guard covers the nested call, but any later move would still measure the text again. So I remember the width the last fit used, set at the start of Fit, and have OnMoved refit only when Width differs from it. A label moved but not resized, or resized only in height, then skips the measurement. I set the remembered width to -1 at first so a move before any fit always fits. Without WordWrap the size does not depend on the width, so moves need no refit. A test should resize a wrapping AutoSize label narrower and check that its height grows, then widen it and check that the height shrinks.